Messages the desktop client prints to stderr go out in several different ways. Some files use std::fprintf with format strings, some define their own local print_line helper, and others build a line and write it to the descriptor by hand. The download handler is one of these, with its own print_line wrapper around fprintf. We want every diagnostic line, including the download failure and save-failure messages, to be written the same way through one shared support routine. That way formatting, the trailing newline and write behaviour stay consistent and are not re-implemented in each file.

In the download handler, stderr output goes through a file-local print_line that calls std::fprintf(stderr, "%s\n", ...). It prints three messages. In on_decide_destination it reports when the partial file can't be made or has no URI. In on_failed it reports a failure that was allowed and not cancelled by the user. In on_finished it reports when place_download fails. Other files have the same kind of helper in slightly different forms. One uses write_stderr plus "\n", another fprintf with "%.*s", and engine_console uses a raw ::write. That is where the duplication comes from.

I'll replace the local helper with write_stderr_line from support/console.h and drop the now-unused <cstdio> include. The message text stays exactly the same, so anything matching these lines keeps working. The one behaviour to watch is fprintf's buffering against a direct write. If the shared routine writes straight to the descriptor, a line could interleave differently with other stdio output. That is probably fine for standalone diagnostic lines, but I should confirm how console.h writes. The conditions around each message are unchanged. That covers the allowed flag, the cancelled-by-user check, the "no reason given" fallback for a null error, and removing the partial file before ending the download.

The same swap has to happen in the other files that print their own lines. Those are the sandbox notice, the settings store, web process recovery, the runtime shutdown warning, the file-error reporter, the engine console, the navigation and link handlers, and the login cookie path. Two of those format numbers with %lld, which becomes std::to_string. A test should capture stderr and check that each message comes out as exactly one line ending in a single newline. It should also check that a cancelled download prints nothing, and that a failure with a null error prints "no reason given".